The desktop window layer does not work in a browser build. When it is compiled with Emscripten, it calls things the browser's GLFW cannot handle. The window-attribute call does not exist in the GLFW 3.2 that browsers ship. A swap interval set at startup makes the page log an error. The frame-rate cap sleeps, and a page must never sleep. The same source should build and run under Emscripten, with the browser's refresh driving the frames. Native behaviour must stay as it is. The terminate flag should also be safe to set from signal handlers.

This file wraps a GLFW window. OSWindow_Create makes the window fixed-size with glfwSetWindowAttrib(GLFW_RESIZABLE, GLFW_FALSE). OSWindow_FrameInit makes the context current and calls glfwSwapInterval(1). OSWindow_FrameEnd keeps to OS_FRAME_RATE_CAP through _HoldToFrameRateCap, which sleeps until the end of the current FRAME_PERIOD slot. If a frame overruns its slot, the next slot starts where that frame ended. FRAME_PERIOD is a file-scope constant near the top. The termination flag _winShouldTerminate is a plain int32_t.

Each of these fails in a browser build for its own reason. The GLFW that Emscripten provides is 3.2, and it has no glfwSetWindowAttrib, so the build cannot even compile that call. The canvas keeps its size anyway, so skipping the call loses nothing. glfwSwapInterval set before the browser's main loop exists is refused, and the page's console shows an error. In a browser the refresh paces the frames in any case. Sleeping in the frame-rate cap would block the page's only thread. The window code now hands frames to a browser loop (frame/web/web_loop), and that loop is the place to drop refreshes that arrive too early. So the web version of _HoldToFrameRateCap becomes an empty function. I will check that the loop really does that skipping.

I thought about keeping one _HoldToFrameRateCap and branching inside it. Splitting the whole thing under #ifdef __EMSCRIPTEN__ is cleaner. OSWindow_FrameEnd keeps calling the same name on both builds. FRAME_PERIOD moves into the native branch next to its only user, so the web build has no unused constant and needs no chrono slot arithmetic. The native path should be left exactly as it is: the same slot logic, the same swap interval and the same non-resizable window.

The termination flag is meant to be set from signal handlers as well as from the close callback. The only object type a handler may portably write is volatile sig_atomic_t. So the flag changes to that type, and <csignal> is included for it. Every read and write of the flag stays a plain 0/1 test or store, so nothing else in the file needs to change for this. I still need to look at where the handlers are installed and confirm they only store to the flag.

For tests, the first check is that an Emscripten build compiles and links this file. After that, the page should show no swap-interval error and the canvas should keep its size. On native, frames should still be held to OS_FRAME_RATE_CAP with no drift. Nothing about resizing or the swap interval should change there. Sending a terminate signal should end the loop through the flag.